Mirroring or rotating a whole toolpath is missing today; only single points can be transformed. When a path is mirrored, its running direction flips, so the tool ends up on the wrong side of the contour and the segment data (angles, last-segment index) go stale. I want one operation that transforms every point of a path, keeps the tool on the same side and the same sense of travel, and leaves the derived segment data consistent. Unknown transform codes should leave points untouched.

Right now the only transform is PunktSpiegelnDrehen, which maps one PosStruct by a code, the projektBezug flag, a centre (mx, my) and the extents (gx, gy); unknown codes return the point as is. A ClassPfad holds its points in CVec plus derived data: the segment list CLin with its Winkel, LastLin, the tool side WkzFrsPos, FrsRichtung, and the cached CMatrix and CTasche. Moving the raw points alone leaves all of that stale, and for a mirror it is worse: the traversal reverses, so WkzFrsPos would now describe the opposite side.

I will add PfadSpiegelnDrehen taking the same parameters. It maps every vector through PunktSpiegelnDrehen. For the mirror codes 1 and 2 I reverse the path with DrehePfad to restore the sense of travel. DrehePfad probably negates WkzFrsPos itself, so I negate it once beforehand with SubWrap and the net side stays the same. I do this rather than just calling Init, which would rebuild the segments while keeping the flipped orientation. Rotations and unknown codes only need Init to rebuild CLin and LastLin. Both cached objects get reset either way.

The test should pin down that a code-1 mirror of a two-point line gives {-10000,0},{0,0} in reversed order with WkzFrsPos and LastLin unchanged. A projektBezug code-2 mirror of a square should keep the tool side, set FrsRichtung to -1 and start at {0,50000}. A code-3 quarter turn about (20000,20000) should give a first segment angle of about pi/2. An unknown code such as 7 should keep the points and still leave LastLin at 0, including on paths that were never Init'd.